The widget source files do not follow one house formatting style. Call sites and declarations sometimes have a space before the parentheses and sometimes do not. Some long constructor initialiser lines run past the others. Brace initialisers and casts are spaced differently from file to file. The sources should be brought to one consistent style so that later diffs show only real changes, and behaviour must stay exactly the same.

In this combo box file, calls such as showPopup(), getNumItems(), getSelectedItemIndex(), startPolling() and pull() are written without a space before the parentheses. The surrounding declarations, like mouseDown (const juce::MouseEvent& e), already use the space. The ComboBox_Int constructor also puts its whole initialiser list on the signature line. None of this is a bug. The right-click stepping, the wrap-around in stepSelection and the polling and pull at construction all work. The mixed style just makes reviews noisy. I'll make every call use "name ()". I'll also move the ComboBox_Int initialiser list onto a continuation line starting with the colon, matching the wrapped style used elsewhere. The matching headers and the button sources need the same pass, including their empty-argument calls, C-style casts and brace initialisers.

I won't touch any logic while I'm in here. That includes the count == 0 reset to id 0, the alt-modified direction, the async notifications and the index arithmetic. Otherwise a formatting change would hide a behavioural one. Because only whitespace and line breaks move, the compiled output should be unchanged. Building the project and running the existing widget checks is enough. Nothing new needs a test. A quick check that right-click still advances the selection and alt+right-click steps it backwards gives extra confidence.